Comparing environment experiments in the compare window has no test coverage. When a user selects a group of environment experiments, the window should open the environment page with the plots view active. It should offer statistics but not a report. A row with no cached file should be skipped. An experiment with no stored series should still be loaded, but it should stay out of the charts. We want a test that pins this behaviour, including which experiments appear in the shared chart legend, so that later changes cannot silently break it.

The compare window test copies a fixed set of .lvd fixtures into the cache in initTestCase. These are the one-finger, full and stress files under ids 301 to 323. None of them is an environment recording, so nothing exercises the environment page of the compare window. I want two new fixtures. Id 331 is backed by environment-series.lvd, an experiment with stored series. Id 333 is backed by environment.lvd, an experiment without them. Both files have to exist in the lvd test data directory, so I still need to add them there. I also reflow the fixture list to two entries per line so it stays readable as it grows.

The new test adds three rows through addRows with group 1: 331, then 332 with no cached file, then 333. It then calls loadExperiments(1) on a fresh CompareWindow. The uncached 332 should be dropped, so experiments() should hold two entries. I also spy on loadingProgress and expect it never to fire for this load. That is the behaviour I want fixed in place, though I should check in the window code why no progress is reported on this path.

For the view state, the stacked widget VEexpTypesViewWidget should show EnvPage and EnPlotsButton should be checked. StatisticsButton should be visible and ReportButton hidden. I check visibility with isHidden rather than isVisible, because the window is never shown in the test.

The most important thing to pin is the chart content. On EnChartsPage there must be at least one BarChartWidget, so the charts were really built. The LegendWidget on that page must list exactly one name. That name is the defaultSaveFileName of the first loaded experiment, which is 331, the one with series. This catches a regression where the series-less experiment either adds an empty legend row or stops the charts from being built at all. I reuse the existing legendNames helper so the comparison matches how the other tests read legends. I register the slot in the private slots list next to the other loading tests.